The randomized fault-injection test drives the main window's actions through random seeds and checks invariants after every step. It never exercises the panels' new Undo. The Undo is meant to take back a panel's last action exactly, so it should hold up under the same random sequences, including steps where the file system fails midway. The test should also take some of its steps back. Each undo must restore the Start Menu, the category names and Custom.tvn byte for byte, and the catalogue listed from them must match what it was before the step.

Right now the random test's `perform` injects faults when a step is marked faulty. It runs the action directly inside a switch over `s.action`, clears the faults, expects the scripted UI to be done, refreshes the classified copies and checks the fast list. `runSeed` then calls `checkInvariants`. None of this goes through the undo journal, so the random walks never exercise `RecordUndoable` or `UndoLastAction`. The fixed-scenario undo tests cover a few hand-built cases. They cannot reach the combinations a random seed produces, such as a half-failed classification followed by a purge.

My plan is to split `perform`. The switch moves into its own `act(s)`, and `perform` wraps the call in `RecordUndoable(tvn, journal, scope, ...)` with the scope the main window uses for that action. The cleanup and checks stay after it. For the scope I'll use a small table indexed by action: analysis and back-to-menu as Menu, the classifying actions as Creation, move as Moving, remove as Modify, purge as Purges. That table has to match the switch's numbering, so I'll go over the cases once more against it. Recording every step, not only the ones I undo, keeps the journal as full as in real use. That way an undo has to pick the right entry out of a mixed history.

Next I'll add a `Store` snapshot holding what an undo promises to give back. It has the Start Menu tree, Custom.tvn's bytes (or a marker when the file is absent), the window captions, and the fast and fastDirs entries after `RefreshClassified`. It gets a defaulted `operator==` so a mismatch is caught in a single comparison. In `runSeed` I take this snapshot and the journal size before each step. On every even step I then undo. Undoing only every other step leaves some actions standing, so later undos run on top of history that was not rolled back.

There are edge cases. A step may leave no journal entry, either because it changed nothing or because a fault stopped it before any change. In that case there is nothing to take back, so `undo` returns early when the entry count hasn't grown. When an entry exists, the outcome must be `Undone`, and I'll print `what` on failure. It should never be Outdated, because nothing touches the store between the step and its undo. Faults are cleared before the undo, so Failed would also be a real bug. A partially failed action still has to be reversible from whatever it did record. This is the case I most want the random runs to probe.

The header comment gets a sentence describing the new undo phase. The test needs `Undo.h` and a journal on the world; that probably comes from `StoreWorld`, and I still need to confirm it is wired into the file system there. What the test pins down is this: after any recorded random step on an even count, with or without injected faults, undoing it gives an outcome of Undone and a store equal to the one before the step. The existing invariants must keep holding throughout.